When a page operation gets arguments it cannot take, the answer is a bare "Missing argument '…'" or "Invalid argument '…'" text with no error code. That differs from the operation's other failures, so the page cannot tell which operation refused or map the error consistently. Each such operation should prefix these answers with its own "[Error NNN] " code; the clipboard operation stays uncoded. Separately, an operation call accepts argument values nested to any depth from whichever shell parsed them. Calls whose arguments nest too deeply should be refused up front, whatever shell delivered them.

Today `call_operation` checks only three things before copying arguments into `full` and invoking the entry: the name is known and public, the arguments are null or an array, and there are not too many of them. A missing required argument comes back as `error_result("Missing argument '<name>'")`, with no code. The registry has no place to record a code per operation, because `op()` fills in only the name, the parameter names and the defaults. The invalid-argument texts are probably produced inside the bridge methods, and they will need the same code. That work is in other code, so I still have to check where those texts are built.

I want the code to live in `OperationInfo` as `argument_error_code`, with 0 meaning the operation's failure texts carry no code. `op()` takes it as a trailing parameter that defaults to 0, so entries without a code need no edit. I give codes to connect_bridge (102), get_telemetry (206), save_config (209), set_network_config (213), set_hostname (215), set_role (301), set_tx_power (302), zigbee_network_action (314), check_firmware_update (403), inspect_firmware_file (404), start_firmware_flash (407), set_language (502), forget_device (504), and both plan_restore and apply_restore (601). copy_to_clipboard keeps 0 on purpose. Keeping the code on the info record, and not in a separate map, means anything that reads operation metadata sees it too. The missing-argument branch then calls `error_result(code, text)` when the code is nonzero and the plain form otherwise.

For depth, the stdio shell already limits its parse through `parse_json_limited`. Up to now it used its own 128-level constant. A shell-local limit protects only that shell, though. Another shell may hand `call_operation` a value as deep as its parser allowed, and copying arguments, logging them and building answers all recurse once per level. So I move the limit into the operations header as `MAX_CALL_DEPTH`, have the stdio shell parse against that same constant, and add a check in `call_operation` right after the array check and before anything copies `args`.

The check itself must not recurse, or it would fail in exactly the way it is meant to prevent. So `nests_deeper_than` walks the value with an explicit stack of pointer-and-level pairs. `args` itself counts as level 1. A non-structured value is skipped before the level test, so only arrays and objects count toward the depth: a scalar sitting one level past the limit does not trip it, while an empty array at that level does. Null `args` is not structured and passes. A refusal is thrown as `OperationRefused`, like the other shape errors, and the message names the operation and the limit.

The interplay with stdio is worth stating exactly. There the envelope object is level 1 and `args` is level 2, so the line parser refuses first and the line gets "Invalid JSON". The check in `call_operation` is what covers the other entry points. The header's description of `call_operation` should now mention the depth refusal and the coded missing-argument text.

Tests should pin several things. Each coded operation should prefix both its missing-argument and its invalid-argument answers with the right code, including 601 for plan_restore. copy_to_clipboard should still answer "Invalid argument 'text': expected a string" without a code. Very deep stdio lines, both bare and inside `args`, should still get "Invalid JSON" without the process falling over. A direct `call_operation` test should show that arguments exactly at the limit pass and one level deeper are refused.